Tests that run the real program cannot give it extra environment variables of their own. The shared helper that builds the program's environment also always requires an X server and a config folder, so it cannot supply the sanitizer suppressions for other launches, such as helper tools started without an X server. We want a test to set variables for the launched program alone, and the sanitizer suppressions to be reusable for any environment.

Today ProgramEnvironment takes an XServer and a home path. It starts from x.Environment(), sets XDG_CONFIG_HOME, and then, only if ASAN_OPTIONS is already present, adds the suppressions file to it. It probably does the same for the other sanitizer options. Program::Start calls it, may add MOJITALLY_NO_ERROR_DIALOG, and hands the result to the QProcess. Two things are tangled in that helper: the sanitizer suppressions, which any launch of our binaries needs, and the X/home setup, which only the real program needs. I will narrow the helper to take a QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment(), and only add the suppressions. Callers then insert XDG_CONFIG_HOME themselves. That touches Program::Start and RealProgram's constructor, and I need to check for any other callers.

For per-test variables, I'll add an extraEnvironment member to the Program fixture. A test fills it before Start, and Start merges it in last, so it wins over the defaults, including XDG_CONFIG_HOME and the dialog flag. It reaches only the child, not the test process. The alternative, setting variables on the test process with qputenv, would leak into later tests. An empty extraEnvironment has to leave behaviour unchanged. A test should check that a variable set there is visible to the program, and that ASAN_OPTIONS still carries the suppressions when it is set.